The player now has next-chapter and previous-chapter keys and can seek to a chapter by its number, but nothing tests where those seeks end up. I want a test that opens a replay paused at various points and asks for each kind of chapter seek. It should confirm that the run holds on the target chapter's first pass and shows exactly what a straight run shows there. It should also cover the edges: the first pass, the last chapter, a chapter's own start, and a chapter number the run does not have. Without this, a wrong landing pass could go unnoticed.

The existing player test drives a "face" built on the player's own loop. Its behaviour is fixed inside `face_takes_events`, which only knows the long-seek script. `face_enters_graphics` starts the player with an empty `HostSettings{}`. The long-seek test builds its `Host` inline from `headless_host()`, setting `seeks` and wiring the poll, wait, present and end-of-run hooks to the player. A chapter test needs the same kind of face but a different script per turn. It also needs the player to know the run's chapters, which arrive through `HostSettings`.

I could copy the face and host into a second set of functions, but that duplicates the wiring that has to match the real player loop. Instead I make the turn a function pointer, `face_turn`, that `face_takes_events` calls, and I keep a shared `face_settings` that `face_enters_graphics` passes to `start_player`. The old body becomes `long_seek_turn`. The host assembly moves into `face_host()`, so both tests build the identical host. The long-seek test sets `face_turn` and resets `face_settings` itself, so it does not depend on whatever state an earlier test left behind.

For chapters I take them from `reckon_replay(options, {})` on the demo replay with 600 passes, which means including the reckoning header. I assert there are 15 chapters so that a change in the demo fails loudly rather than quietly moving the cases. Each case names where the run opens (a chapter plus an offset), the ask, and where it should hold (a chapter plus an offset). The turn does nothing while a seek is underway or the run is not paused. On its first paused turn it asks once. On the next paused turn it records `holdings()` and calls `player_ask_end(0)`. If the ask does nothing, the run is still paused where it opened, so the second turn records the opening point. That is how the "stays" cases work without any special handling.

The cases follow what `player_act` and `player_ask_chapter` do:
- Next from inside the first chapter, and next from a chapter's start, each land on the following chapter.
- Previous from inside a chapter goes to that chapter's own start; previous from a chapter's start goes to the one before.
- Previous at the very first pass stays put.
- Next from inside the last chapter stays at its offset, since `chapter_after` has nothing to give.
- By number, chapter 12 asked from chapter 14 seeks backwards, and chapter 15 asked from the first chapter seeks far ahead into auto-draw.
- Chapter 16 must return false and leave the run where it opened. Numbers are one-based, so index 11 is chapter 12.

To check the landing, I run the same options straight through `test_host(false)` with `watch_pass` set to the expected pass, and compare `watched` against what the face recorded. I probably need to clear `inputs` and `seeks` before that run so state from the face run does not leak into it. I also assert that `landed` is set, so a run that never held again fails with a clear message instead of comparing against nothing.

Both `player` and `face_settings` are globals, so I reset `player` before each case and reset both at the end, keeping later tests independent. Each face run should also end with status 0, which confirms that the run finished through the face's own end request.